Across the test suites, every parameterized test instantiation repeats its own inline lambda to name each case from its `name` field. Some of these return the field directly and others wrap it in `std::string`. The naming should be written once, shared, and used the same way everywhere, so that new parameterized suites get consistent case names without copying boilerplate.

In this file, two `INSTANTIATE_TEST_SUITE_P` calls pass the same trailing lambda, `[](const auto &info) { return info.param.name; }`. One belongs to the hot-pixel remap `IndexCase` table and the other to the `ModelCase` table. Other suites carry near-identical copies, some wrapping the result in `std::string` and one spelling out `testing::TestParamInfo<Case>`. The behaviour is the same everywhere: each case is named by its `name` member. The code is simply duplicated, with small drift between copies. I'll put one shared name generator, `CaseName()`, into a common test-support header, `QBTestSupport.h`. It should be a callable that accepts any `TestParamInfo` and returns `std::string(info.param.name)`. That way it works whether `name` is a `std::string` or a `const char*`.

A per-file macro or a per-suite helper would only move the duplication around, so a single header that all the test files include is the better choice. This file needs that include next to `QSIModelInfo.h`, and both lambdas become `CaseName()`. The names gtest generates must stay exactly as they are now, so that test filters and reports still match. Building and running the suites should show that the listed test names have not changed.